The screen code uses one word for two different things. A label's screen position (its row and column) is called a "cell", but "cell" also means a single character cell on the screen: a name field is measured in cells, and tests talk about "the cells" a field showed. Code that reads a row from a label, or that slices a name field's cells starting from its value position, is harder to read than it should be. The position type, the helper that gives a label's value position, and the label's position member should say "position" plainly. On-screen behaviour must not change.

Today a status label such as kFileLengthLabel, kFileSizeLabel, kBytesReadLabel or kCompletedLabel holds its position in a member called cell, with row and column fields. screen::ValueCell(label) gives the spot where the label's value is printed. The tools print status values through s_.print(ValueCell(...), ...), and the tests take rows from kXLabel.cell.row. The clash shows most clearly in the dawdle test that slices a row from field.column for screen::kNameFieldCells characters: one line treats "cell" as a position, and the next treats it as a character width.

I am renaming the position concept to "place": screen::Cell becomes screen::Place, ValueCell becomes ValuePlace, and the label member cell becomes place. I considered keeping Cell and renaming the width constant instead. But "cells" is the natural unit for a field's width, and it also fits the test's wording about the cells a field showed. So the position is the name that should move. I am not adding aliases for the old names. Leftover uses should fail to compile, so none of them survive quietly.

The screen definitions (probably a header that declares the label struct and the value-position helper) change along with every user. That covers the delay and slowdown runs, their tests, and this sources test, whose cases and RowTexts calls read slowdown and delay label rows. The row constants such as kDelayRow and kFileLengthRow are constexpr, so the member access has to stay usable in constant expressions. The row and column fields keep their names and meanings. No new test is needed, because this is a pure rename. The existing tests pin down that nothing moved: the "File Length:  2147484648" and "File Size:  2147484648" rows, the continuation-block status lines, and the bytes-read column slices must still come out the same.